The splash screen looks wrong. The application icon comes out small or soft instead of filling the space reserved for it, half the window height. The window also feels cramped next to the large title text. The splash should show a crisp, correctly sized icon in a roomier window.

Right now `SplashWindow` sizes itself to twips(6000) by twips(3600). `paintEvent` asks `orvaneIcon().pixmap(iconSize, iconSize)` for an image at `height() / 2`. That icon is built only from pixmaps at 16, 22, 32, 48 and 64 pixels. `QIcon::pixmap` never returns a pixmap larger than the requested size, and it may return one smaller, so the drawn image probably doesn't match the slot. The icon is drawn procedurally anyway, so the clean fix is to render it at exactly the size needed. I also want a larger window, twips(7800) by twips(3900), to give the 30-point title and the icon more room. The centring on the primary screen uses `rect()`, so it adapts to the new size.

I could add bigger entries to the size list in `orvaneIcon`. But `iconSize` depends on twips and so on screen DPI, and no fixed list will match it. Instead I'll make the private `drawIcon` helper public as `orvanePixmap(int size)`, declare it in the icon header, and have `orvaneIcon` call it, so the window icon stays the same. A test should check that `orvanePixmap(n)` returns an n×n pixmap for a size above 64, and that `orvaneIcon` still provides its five sizes.